Schedules take their description from the name stored in the options they run. That name is not the preset a schedule is made from, so a schedule built from a named preset is described wrongly or not at all. The description should read "Kelvaro: <preset> – <action>" from the preset the caller names, and fall back to the action alone when there is no preset. The schedule tests should check this. The fake service manager they use should also be shareable, so that other tests of the scheduling feature can record and refuse service-manager requests the same way.

Today `Schedule::of(id, calendar, options)` builds the description from `options.GetName().simplified()` and the action name. Both are joined with " – " when both are present, otherwise concatenated, and prefixed with "Kelvaro: ". The arguments come from the options' command line, with "-A" moved to the front exactly once. The table test in this file sets the name on the `TEinst` with `SetName` for each row and expects the resulting description. The systemd-backed test elsewhere also sets a name ("Nacht") on its options before adding a schedule.

The problem is where the name comes from. A schedule is meant to run a preset the user picks, and that preset's name is what should label the timer. The `TEinst` name is a property of the option set itself, so it probably does not carry the preset's name at the point where a schedule is created. Relying on it forces callers to set a field on the options just to get a label. A field set only for labelling could also leak into anything else that reads the options.

So I am giving `of` a fourth parameter, `presetName`, defaulting to an empty string, and describing the schedule from `presetName.simplified()` instead of the options' name. The default keeps every existing three-argument call compiling. With no preset, a caller gets a description of just the action. I considered keeping the options' name as a fallback when `presetName` is empty. That would bring back the ambiguity about which name wins, so the caller should say it explicitly. The systemd test then drops its `SetName` call, since the name no longer matters there.

The edge cases follow the existing join logic. An empty preset with an action gives "Kelvaro: " plus the action. A preset with an empty action gives just the preset. Both empty give only the prefix. Whitespace in the preset name is collapsed by `simplified()`, so a name with leading spaces or inner runs of whitespace is cleaned up. The table rows should keep covering these cases, now driven by a `preset` column passed as the fourth argument instead of a `name` set on the options. The checks that "-A" appears once and comes first stay as they are.

The local `RecordingManager` class in this file moves into a shared mock header as `test::RecordingServiceManager`. It records each reload, enable, disable, start and stop request and refuses the one matching `refuse`. The scheduling feature is about to reach the main window, since `MainServices` gains a service manager pointer and a schedule folder, and tests there will want the same recorder. This file then includes the shared header, and its three uses switch to the new name. Behaviour must be identical, so the checks on atomic add and remove and on "no calls for a missing schedule" keep passing unchanged.

Alongside this, the weekday short names become a public `Schedule::weekdayNames()` list instead of a file-local array. A user-interface day picker can then label days exactly as the calendar expressions spell them, and `calendarFor` keeps producing the same ranges and single days. The tests in this file should pin down that the description reflects the preset argument and not the options' name. They should also confirm that the shared recorder still lets the book roll back on a refused request.